The recover command has three gaps. It creates the destination folder and checks that it is a folder, but it never checks that files can actually be written there. A read-only destination is only found out after the whole disc has been read. When a file is not written, the error output gives only the file's name, with no reason. And unlike dump, recover says nothing afterward about the reading itself or how long it took. I want an unusable destination refused up front with the system's reason, a reason shown for each unwritten file, and a read summary printed at the end.

Right now `Recover` calls `create_directories` and then `absolute`, both of which report into the same `ec`. It then fails if `ec` is set or the path is not a directory. Two problems follow. The second call overwrites the first call's error, so the real cause is lost. And the one message printed, "the destination folder cannot be used.", comes with only the path. A directory the process cannot create entries in passes this check. The failure then shows up per file, after the long read. I'll capture the `create_directories` message into a `problem` string before `ec` is reused. If nothing went wrong there, an `absolute` error or a non-directory becomes "not a folder". Next comes an `::access` test for `W_OK | X_OK`, and if it fails the reason is `strerror(errno)`. Any problem is appended to the path in the `Fail` detail. `access` checks the real user's permissions rather than the effective ones. For a command-line tool that is probably fine. A later file creation can still fail, and the per-file reasons below will cover that case.

For reasons, the recovery outcome probably gains `unwrittenReasons`, which parallels `unwritten` by position. That position-matching is an assumption, so `ReportRecovery` should index by position `k` and guard with a bounds check against the reasons vector. It should print a reason in parentheses only when one exists and is non-empty. That way a mismatched or empty entry never throws or prints "()". The recovery code now also refuses fork lengths that reach past the volume before allocating anything. Those refusals are reported as unwritten with a reason, which is exactly what this output needs to show.

For the summary, `Dump` is gaining a steady-clock timer and a `FormatReadReport(core.GetReadStatistics(), bytes, seconds)` line. Recover should do the same. I'll start the clock after the core is built and before the job launches, and stop it after `WaitForRecovery`. Then I'll clear the progress line, call `ReportRecovery`, and print the read report with `outcome.bytesWritten` while keeping `ReportRecovery`'s return code. The outcome has to be held in a local now, because it is used twice.

Tests should pin down several things. A read-only destination should fail with the path and a reason, and the disc should not be read. A path that names an existing file should report "not a folder". Unwritten files should print their reasons. The read report should appear after the recovery summary on both success and failure paths.